The move-list and history index cache is trusted whenever the file's size and modification time match. A file rewritten in place with the same size and an unchanged timestamp, as `cp -p` or unpacking an archive leaves it, keeps its old index. Entries are then read from stale offsets and show the wrong page. The long-running library has the same weakness in memory. A cached index should be used only when it really belongs to the file as it is now. Reading an entry should fail clearly if the file has changed underneath. Absurdly large files should be refused rather than read.

Today `DatIndex::Open` reads `fs::file_size` and a `last_write_time` count through `FileTimeOf`. `Deserialize` accepts a cache whenever those two numbers equal the ones in its header line. `DatLibrary::Open` applies the same size-and-time test to the index it holds in memory. Once an index is accepted, `ReadEntry` seeks to `entry.offset` and reads `entry.length` bytes. It trusts whatever comes back, even a short read. If the file was replaced by one of equal length whose mtime was restored, every offset points into different content. Nothing notices, and the user gets another game's text.

The project already has a way to describe a file more completely: `IdentifyFile` in StreamInput.h yields a `FileIdentity` with size, modification and change time in nanoseconds, inode and a checksum. I'll use that everywhere instead of adding a third field to my own pair. The change time and inode catch a replaced or `cp -p`'d file even when mtime is put back. The checksum covers what metadata can't. In `Build` I take the identity before opening and reading the file. If the file changes during the read, the stored identity is the older one, so the next `Open` sees a mismatch and indexes again rather than trusting a half-old index. `Open` and the in-memory check in `DatLibrary` compare the whole identity with `==`. `FileSize()`/`FileTime()` give way to `Identity()`, and the now-unused `FileTimeOf` helper goes. `StableHash` is left returning the same hex string as before, but it delegates to the numeric `StableHash(data, size)` from StreamInput.h so there's one hash routine.

The cache header now carries all five parts before the format letter and the count. Old caches have only size and time, so parsing the third number hits the `d`/`x` and fails. They are simply rebuilt, with no version bump needed for that. The sanity bound on `count` now uses `file.size`.

As a second line of defence, `ReadEntry` checks what it read. A short read without `ferror` means the file shrank. Bytes that don't begin with `$` or `<` (after skipping a UTF-8 BOM when the offset is 0) mean the range no longer holds an entry. Both throw `DatError` naming the file, and the second names the entry's line too. It's a cheap check and only catches gross mismatches, but it turns silent wrong text into an error when the identity check was somehow bypassed.

While here, `ForEachLine` gains a byte limit and throws once the running total exceeds it. `Build` passes `kMaxDatBytes`, and `BuildXml` checks the same constant in its own read loop. The message uses `DescribeLimit`. A huge file that isn't a dat shouldn't be scanned end to end. Callers of `ForEachLine` outside this file need a look, since the signature gains a required parameter.

Tests should pin down several things. `Deserialize` must refuse the cache when any single part of the identity is bumped alone: size, modification time, change time, inode or checksum. That way a check weakened back to "size or time" fails. A file rewritten in place with equal size and its old mtime restored must come back with correct entries, both through a fresh `Open` reading the cache file and through a `DatLibrary` that already holds the index. The existing broken-cache cases should keep passing with the identity in place of size and time.